The frame-accuracy test builds a DV type-1 AVI in memory and then opens it by a "mem://" name. Opening files by name will no longer read bytes held in memory, so this case would fail to open. It should keep running against the same built clip.

Today, when the case is DV, SetUp reads the raw 625 or 525 DV sample. It wraps dv_type1(dv_, c.dv625) in an avitest::MemoryFile named "mem://accuracy/dv_type1.avi" and sets path_ to that name. Every other case in the fixture is a real file on disk, and the rest of the test works through path_. MemoryFile is becoming a plain holder of an InMemoryFile and no longer registers its name, so that name would open nothing. I could pass the in-memory file to each opener instead. That would split the fixture into two code paths, one by name and one by file, which is awkward for a test about sequential and random-seek playback that probably opens the path several times.

So I write the built bytes to a real temporary file with avitest::temp_path and write_file, asserting that the write succeeds. Then I drop the built_ member. The 625 and 525 cases get different file names so the two parameters cannot clash. TearDown probably needs a look, to be sure it removes the temp file. The existing RandomSeekEqualsSequentialPlayback check then pins down that the DV clip still decodes identically from disk.